In the Keyer Features dialog, Return and ESC do nothing today, so keyboard users must tab to OK or Cancel. Enter should act as OK and ESC as Cancel, like the other operator dialogs. Either way the dialog is only hidden, and the controls keep what they hold.

Right now KeyerFeaturesDialog derives from QDialog and overrides keyPressEvent to ignore Escape, Return and Enter. Its buttons have autoDefault switched off, so neither key reaches a button. The other kept dialogs (KeptDialog, WorkedCallDialog, SelectOperatorDialog) are moving onto a shared OkCancelDialog base, whose SetOkCancel binds the Enter and ESC keys to a given OK and Cancel button. I'll derive from that base too, drop the keyPressEvent override and its QKeyEvent include, stop clearing autoDefault in AddButton, and call SetOkCancel(OKButton, CancelButton) in the constructor. Writing another bespoke key handler in this dialog would only drift from the others.

ESC has to go the same way as Cancel: hide, never reject or reset. The header comment should say that a choice left by ESC also stays. I'll also swap the stylesheet grey for SetColour with Colours::Grey. I need to check that this still draws the frames on the grey. A test should confirm three things: Enter emits okPressed, ESC hides the dialog with the checkboxes unchanged, and the next SetFeatures still sets them.